Resizing an animated picture with the averaging resize handles its frames one after another on a single thread, so long animations are slow to resize even on machines with many cores. Each frame is resized on its own, so the frames should be processed several at once, giving the same output as now, only faster.

Today resizeAverage checks the intermediate size against maxDecodedBytes / 4 once. It then allocates one vector of uint32_t sums of that size and walks image.frames in a plain for loop. Each pass reuses the sums buffer, reads the source frame, averages into sums, and stores the result into out.frames[f]. Nothing carries over from one frame to the next except that shared buffer, and out.frames[f] is written only by iteration f. That makes the loop a natural fit for workers::parallelFor over the frame count, which other encoders and decoders are also starting to use.

The shared sums buffer is the one thing that stops this. I give each iteration its own sums vector inside the lambda. That means up to one buffer per running thread instead of one in total. The size check still covers a single buffer, so I need to check whether the overall memory budget tolerates this or whether the pool's width keeps it bounded. The width, height, denominator and out are captured by reference and only read, except for each frame's own slot, so there is no race. I also need to confirm that parallelFor passes an exception thrown inside the lambda back to the caller. A test should resize a multi-frame image and compare it byte for byte with the sequential result, including a single-frame image.